Each setupkit subcommand (build, test, compile, dump) handles its own failures in its own way. Some catch ToolError and call ReportToolError with a command name. Others print to a passed-in error stream. The description loader also hands back an optional that every caller has to check and turn into BadInput. The result is duplicated error plumbing and a risk that commands drift apart in how they report faults and which exit status they give. The goal is for faults in every command to be reported and mapped to an exit status in one consistent way, without each command repeating that logic.

Today RunBuild wraps its whole body in a try block and catches ToolError itself. It passes the error to ReportToolError along with options.description and the literal "build". It also calls LoadDescriptionForCommand, gets back a std::optional<ProductDescription>, and returns CommandResult::BadInput when that is empty. RunTest in the test command has the same shape with "test". CompileProduct takes an std::ostream& err and does its own reporting and atomic writing. So the knowledge of how a fault becomes a message and an exit code is spread across every command.

I want to move that knowledge up to one place. The subcommand callbacks already run inside CLI11 parsing. Instead of having each callback compute a result immediately, I'll have it record what was chosen: the command name, the description path used for reporting, and a closure that runs the command. AddBuildCommand will take a ChosenCommand& in place of a CommandResult&, and its callback will assign {"build", options->description, a lambda calling RunBuild}. The caller that owns the ChosenCommand can then run the closure inside a single try, catch ToolError, and call the reporter with the recorded name and description. I prefer this to keeping ReportToolError calls in each command but tidying them. The point is that a new command cannot forget the catch.

For this to work, LoadDescriptionForCommand has to throw ToolError rather than return an empty optional. RunBuild then simply holds a ProductDescription by value, and description->addUninstaller becomes description.addUninstaller. That loader change lives elsewhere and still needs checking. In particular, I need to confirm it reports load errors and warnings the way the old path did, and that the top-level handler maps a failed load to BadInput as before. I'm not sure whether every loader failure currently ends as BadInput through ReportToolError, so the central handler should keep that mapping.

In this file the include of disks/ToolFiles.h goes away in favour of ToolError.h. RunBuild still throws ToolError directly, for the missing SETUP.EXE case, and so does CapacityOption for bad input, probably. The throws themselves stay the same; only where they are caught moves. The SETUP.EXE message text is unchanged.

A few edge cases matter. The test command's --timeout check throws before loading, so the central catch must still see options.description, which is captured at callback time. For compile, the description path is used both as the reported name and as the input. Because the lambda captures the shared_ptr options, the options outlive parsing, which the deferred run needs. One thing to check: if no subcommand is selected, the ChosenCommand stays empty, and the runner must handle that rather than calling an empty function.

Tests should pin down several things. A build with a missing default SETUP.EXE should still print the same message and return the same exit status as before. An unloadable description should yield BadInput for build, test and compile alike, with the command name in the report. A successful build should still print the summary and the SETUP.EXE and KXUN32.EXE program lines.